The chorus tests run on four hand-written song plans and accept a top proposal whose start is up to a second off the real chorus and whose end is up to two seconds off. That lets a chorus start a beat or two late and still pass. The analysis is meant to find the chorus from its first downbeat, so I want the tests to hold it to that: draw the test songs from the same varied evaluation set used to measure the search, one per form, and require the top proposal to match a chorus almost exactly.

Today `ChorusOfSong` is parameterised by four `SongPlan`s: three of the form IVCVCBCO, VCVCBCO and IVVCVCBCCO, at tempos from 96 to 132, and two with the last chorus shifted up. For the best candidate it checks that some chorus section starts within 1.0 s of it and ends within 2.0 s. For every later candidate it checks that the score does not rise, that the length is between 10 and 40 s, that the candidate covers less than 30 per cent of any chorus, and that it starts within 1.0 s of some section start. At 120 bpm a beat is half a second, so a one-second start tolerance allows about two beats of error. That is too loose now that the repetition search works on beats and bars rather than on fixed frames about 93 ms apart.

I want the test songs to come from the evaluation set, so that the unit test and the set-wide measurement look at the same kind of material. I'll switch the parameter to a seed, `uint32_t`, over the range from 1 to `1 + setForms`, and build each song with `makeSetSong`. The comment will say that this gives one song per form and that bench/chorus_set.sh measures the whole set. Each test is named after its seed. The song's `description` goes in front of the usual `describe` output, so a failure says which generated song went wrong.

For the top proposal I'd rather not hand-write another start/end tolerance. `scoreProposal` against the song's sections gives an overlap F1 and a start error. I'll require an F1 of at least 0.95 and a start error of at most 0.15 s. A comment will note that a beat off would be 0.4 s or more, so 0.15 s really does pin the first downbeat. One scoring rule then judges both the test and the benchmark, and the two cannot drift apart.

The length bounds of 10 to 40 s (with 1e-6 of slack) now apply to the top candidate too, not only to the later ones. The loop starts at zero and skips to the next candidate after the length check when `i == 0`. The descending-score check and the check that a later candidate covers less than 30 per cent of any chorus stay as they are. Instead of collecting the choruses into a vector first, I'll filter on `kind == 'C'` inside the loop. I'm dropping the check that later candidates start within a second of a section start. Generated songs from the set may not lay sections out so that every alternative lands on a boundary. The real requirement is that the alternatives are not the chorus again.

Edge cases: `ASSERT_GE(candidates.size(), 2u)` stays, so a song that yields only the chorus still fails. The error string must still be empty. Songs with a shifted last chorus are presumably among the set's forms now, rather than listed by hand. I should check that `makeSetSong` covers that variation, and that `setForms` counts one seed per form as the comment claims. The unrepeated-clip tests further down keep working as they are.

Besides this file, the project needs `songset.h`, which provides `makeSetSong`, `setForms` and the description, and `chorusscore.h`, which provides `ProposalScore` and `scoreProposal`. The test target has to build and link them, and the bench script should share them. The test should pin down three things on every form: a first proposal on the chorus to within a beat, alternatives that do not repeat a chorus, and lengths within the 10 to 40 s window.